Delayed callbacks scheduled by the main window and the MIDI controller can outlive those objects. In soak tests that repeatedly connect and disconnect, or tear down the app, a pending timer may fire into a destroyed object. Pending delayed work should be cancelled when its owner goes away.

MainComponent owns several worker threads, fwDownloadThread, appVersionThread and deviceReportThread, whose lifetimes follow the window. Delayed work, though, probably goes through one-shot timers or message-thread calls that capture `this` without an owner. MidiController keeps an aliveFlag shared_ptr, which looks like a partial guard. The soak rig now sets disconnectAfterStopReportsDelayMs on main, so a disconnect that waits for stop reports is probably one of these delayed calls. If the window or controller is destroyed during that wait, the callback runs against a dead object. I plan to give both classes a DelayedCalls member from device/core/DelayedCalls.h and route their delayed work through it, so destroying the owner cancels whatever is pending. Ad-hoc alive flags per call site would also work, but they scatter the logic.

The member should probably be declared last, so it is destroyed first and nothing pending fires while the other members come down. Each call site that schedules delayed work still needs a look to move it onto the new member. The soak test should pin down that repeated connect/disconnect cycles with a short delay show no growth in file descriptors or threads, and no callbacks after teardown.